The long-input xxHash engine selection only works on x86-64: it probes SSSE3, AVX2 and AVX-512 and pulls in x86 kernels, so the project does not build or dispatch properly on aarch64 machines such as Graviton or Apple-silicon containers. On aarch64, XXH3's long-input path should use Advanced SIMD when the processor reports it, and other hashes should fall back to sensible scalar code.

Today the engine starts from the scalar kernels, with initialize_secret_scalar and the scalar XXH32/XXH64 block mixers, then unconditionally layers SSSE3/AVX2/AVX-512 kernels on top based on Capabilities and has_quick_vpmullq. None of that exists on aarch64, so I need to fence the whole x86 block under __x86_64__ and add an __aarch64__ branch. The Processor now carries an ASIMD extension bit filled from AT_HWCAP, so I check processor.has(0, Processor::ASIMD) and call neon::fill. On any other architecture, processor ends up unused, which is why the parameter needs [[maybe_unused]].

I limit NEON to XXH3's accumulate loop instead of also vectorising XXH32 and XXH64. Their lanes are serial multiply-add-rotate chains that vector lanes don't shorten. llvm-mca on Neoverse N1 puts a one-register XXH32 at 14.1 cycles per 16-byte block against the scalar 8.1. NEON also lacks a 64-bit lane multiply for XXH64, so those stay scalar, and I'll leave a comment saying why. Tests should pin that an aarch64 processor reports ASIMD, and neon::fill probably needs its own check that it sets only the XXH3 entries.